Every time I start one of the calculation paths from the main menu, the program shows all of its notes again, one box after another, before the path opens. For someone who uses the same path every day this gets tedious. The last note of a path should let the user say these notes should not come back for that path. The choice should survive a restart and should not affect the other paths. There must be a way to bring the notes back, from the prices window. If saving the choice fails, the user should be told.

Today the message seam has only two calls, `information` and `frage`, both built on the local helper `zeigen` in this file. That helper wraps a QMessageBox in a Dialogwache, gives the standard buttons German captions, and returns the optional button result of `ausfuehren()`. The result is empty when the window closed while the box was open. Nothing in it can carry extra state out of the box. That is why the menu cannot ask "don't show these again": the only answer it gets back is whether OK was reached.

QMessageBox already supports this through `setCheckBox`. So I don't want a separate dialog class or a follow-up yes/no question. I'll extend `zeigen` with an optional caption for the check box and have it return a small struct, `Antwort`, holding the button and the ticked state. An empty caption means no check box, so `information` and `frage` keep working as before and only read `.knopf`. Building a second helper would duplicate the German button labels, so I'll keep one.

The tricky part is the window going away while the box is open. The Dialogwache exists because the message box can be destroyed with its parent. After `ausfuehren()` returns I must not keep the QMessageBox pointer I fetched earlier. Instead I'll ask the wache again for the dialog and check it for null before touching `checkBox()`. I'll count the box as ticked only if a button came back, the box still exists, the check box exists, and it is checked. If the window closed, nothing was confirmed and nothing is ticked. `informationMitHaken` then maps an empty knopf to nullopt and otherwise returns the ticked state.

Other implementations of `Meldungen` need something too. So the base class gets a default `informationMitHaken` that falls back to the plain `information` and reports the box unticked, or nothing if the window closed. QtMeldungen overrides it with the real check box. The recorder used in tests gets its own override. It stores the caption on the recorded `Meldung` and answers with an `abhaken` flag. frmgrsbl's `pfadAnbieten` will show all notes but the last plainly, and the last one with the check box. It asks a settings module whether to show the notes and stores the hiding, and it reports a save failure in a box of its own. The prices window needs a button to show the notes again.

Tests should pin several things down. Only the last box of a path carries the caption, which matters for the Sanierung path with two notes. An unticked box changes nothing. Ticking still opens the path. After a restart the ticked path shows no notes while another path still does. The prices button brings them back, with its status text. The real-box test should also read the check box's caption from a live QMessageBox.